Wheel scrolling on the plan sheet jumps too far: one notch moves half the view. Ctrl+wheel zooms about the centre of the view, so whatever the user pointed at slides away. A notch should move a small, steady share of the view, Shift should turn the wheel sideways, and zooming should keep the point under the pointer fixed.

Today the scroll box's wheelEvent calls ZoomIn or ZoomOut on Ctrl. Both change the scale about the view centre. Without Ctrl it hands the event to QAbstractScrollArea, whose scroll bars step three lines of a sixth each, which is half a view per notch. I want the sheet to offer two public operations. ZoomAt takes a device position and a direction, doubles or halves the scale, and then shifts the view so the world point under that position stays where it was. ScrollByNotches takes wheel notches across and up, with each notch worth an eighth of the view and positive values going left and up, matching the sign of Qt's angle delta.

A private scrollBy moves the view by device pixels. It has to clamp the same way the scroll bars clamp and keep them in sync, or they drift from the geometry's positions. On the wheel side, Shift counts only when there is no horizontal delta. Angle deltas are divided by 120, so a partial notch gives a fraction. Tests should check that a notch moves exactly lround(height/8), that Shift moves sideways, that a plain wheel never changes the scale, and that Ctrl+wheel keeps the pointed world point at the same pixel.